Parts of this file, and probably other files too, do not match the formatting the project's clang-format style produces. Short case labels are split across several lines, and some calls are wrapped at a narrower width than the style uses. As a result, running the formatter rewrites these spots, and any formatting check fails on them. That noise hides real changes in reviews. The files should come out unchanged when the formatter runs over them. Behaviour must stay exactly the same.

In this file, the switch in FillField puts each simple case label on its own line, with the call and the break below it. The FieldKind::Text case does this, and so does the fall-through pair ending in FieldKind::MonthGrid. The switch in FieldText does the same with its one-line returns for Text and Choice. In RunActionEditor, the std::stable_sort call that orders writes by slot is wrapped onto a second line, even though it fits within the wider limit the formatter applies. None of this is wrong, but the formatter's style keeps short case labels on one line and uses a longer line limit, so it would rewrite every one of these spots.

I want the formatter to make these edits rather than do them by hand, so the result matches what it will produce next time. The blocks with braces stay multi-line, such as the Choice case in FillField and the grid case in FieldText. The bare FieldKind::DayGrid label that falls through stays on its own line, so the fall-through is unchanged. No expressions, ordering or control flow change. The sort comparator, the order in which writes are collected and the block-before-slot comment are all untouched.

Other files need the same pass. A hand-aligned table of editors elsewhere would be mangled by the formatter, so it needs to be fenced off from formatting rather than reflowed. Test case tables and some long signatures will be rewrapped to the new width. No test should need new expectations. The existing tests should pass as before, and running the formatter again afterwards should leave every file untouched.